When an asset is exported to M4A, the ID3 length frame gets whatever length value the caller's metadata item held. It does not reflect the audio that was actually written. If the source ends before the requested time range, because it was truncated or has changed since its duration was read, the export still completes and the tag claims the full stretch.

The wanted behaviour has two parts. The written length frame should hold the true length of the exported audio in whole milliseconds. A source that falls short of the range by more than rounding should fail the export.

Right now `prepareRequest` sets `request.id3Tag` to `buildID3v2(id3ItemsOf(m_metadata))`. That tag bytes are fixed before the worker runs, so the length frame is whatever `AVMetadataID3MetadataKeyLength` item the caller supplied. A made-up value like 12345 goes straight into the file. The true length only exists after transcoding or copying, when the exporter knows how many samples or packet-timestamp units it wrote.

So the request should carry a way to build the tag once the written length is known. It should not carry finished bytes. The exporter side is changing to match. `id3Tag` becomes a function of written seconds, `finish` takes the built bytes, and the transcoder and copier each report `writtenSeconds`. A shortfall check against `kShortfallAllowed` fails the export.

On my side, `id3TagOf` should snapshot the ID3 items as copies made through `mutableCopy()->copy()`. The worker calls the closure after the session may have moved on or changed `m_metadata`, so capturing references would be wrong. When the closure runs, it passes every non-length item through unchanged. For any item whose string key is the length key, it makes a mutable copy and sets the value to `llround(writtenSeconds * 1000)` as an int64. If there is no length item, none is added. I keep the item's other attributes by copying it rather than building a fresh item.

Tests should cover four cases. A normal stretch whose given length is wrong should read back 1000. A stretch ending within a tenth of a second of the source end should still complete with the written length. A stretch half a second past the end should fail with `MediaErrorExportFailed` and leave no file. A truncated MP3 whose header claims more audio than it holds should also fail.